The drill state today is a single process-wide object behind a global accessor. Tests that drive the chooser and file dialogs all share it, and they have to reset it by hand. The drill state should belong to the main window. Each dialog should get the state it works on directly, so the state's lifetime is clear and tests can use their own instance.

Right now Module1::drillState() hands out a function-local static DrillState. Any dialog can reach it from anywhere, so nothing in a constructor shows that the chooser or the file dialog reads and writes it. The chooser test shows the cost. It calls Module1::drillState() and has to reset it with state() = DrillState() in init. Only that reset keeps a leftover value from one test from leaking into the next.

I'll make frmMain own a DrillState member, m_drillState, next to its placement fields, and add a drillState() accessor for the windows the menu opens. mnuFileOpen_Click and mnuSample_Click then pass m_drillState into file and Dialog. So those constructors, and probably everything else that called the global, must take a DrillState& instead. Then the static in the Module1 file goes away. I'm choosing the member over keeping the global behind a setter so the main window's lifetime bounds the state. The test then owns its own DrillState and passes it in. Tests should pin down that the dialog writes SetFileName, SetDirectory and DisplayOrder into the instance it was given.